Waiting for replies is slow: the app does not treat a reply as finished the moment it is complete. Users want a setting that ends replies as soon as they are complete, plus a "--fast" command-line switch that forces this for one run regardless of the saved settings, which helps testing and quick sessions.

Right now main builds the form, installs the views, then FailureLegend and ParamFiles, and shows it. Nothing there lets the user say that a reply can be considered finished as soon as it is complete. The exchange timing is probably fixed somewhere in the exchange code. I want a small unit, ExchangeOptions, installed on the form like the other helpers. It holds the saved preference and applies it. main passes it whether args contains "--fast", so the command line overrides the setting for this run only and does not rewrite what is saved.

I install it after ParamFiles and before form.show(), so the widgets are there to wire into. The screenshot tour still starts after show and is not affected. I still need to check how args is built, so that "--fast" is not taken as something else, such as a screenshot directory. The exchange layer has to read the option. Tests should check three things: the flag forces fast mode even when the setting is off, the saved setting stays off, and without the flag the setting decides.